The little helpers our windows use to build controls in code read poorly at the call sites. "MakeControl<TPanel>", "MakeLabel" and "MakePlainPanel" suggest they only create something, when what they really do is create a control, name it, parent it and position it. The "Plain" in the panel helper also adds noise. Inside the helpers, the one-letter locals are hard to follow. The header also leans on other headers to bring in the base control types it uses. I want clearer, consistent names, updated everywhere they are used, with no change in behaviour.

The header holds a template that news up a control of type T with an owner. It sets the name only when it is non-empty, then sets the parent and the bounds. Two inline wrappers sit on top of it. One builds a zero-sized label and sets its caption. The other builds a panel, turns off the outer bevel with bvNone and sets a colour. The names start with "Make", which hides the fact that each call also places the control on a parent at given bounds. That placing is what the window-building code actually leans on. So I'm renaming the family around the verb "place": Place<T>, PlaceLabel and PlacePanel. I'm dropping "Plain" because the comment already says what the panel looks like. The locals c, l and p become control, label and panel.

I could have kept the old names as aliases forwarding to the new ones. But there are only a few callers: the weight page, the food page and the navigation builder in TFrm_UInfo. Keeping two spellings would just invite mixed use. So every call site gets renamed in the same change, and I still need to search the rest of the project for any remaining Make* uses before building. The header uses TComponent and TWinControl, which probably come from Controls.h. Right now it only gets them through the ExtCtrls/Grids/StdCtrls includes, so I'm including Controls.h directly.

Behaviour must stay identical. That means SetName is still skipped for QString() labels, the order stays name, then parent, then bounds, and labels still start at 0×0 before their caption sizes them. A test should build the weight or navigation page and check two things. Named controls like pnlTZLR and edtDT1 should exist with the expected parent and bounds. Panels made through PlacePanel should have bevel bvNone and the given colour.